irwav-play has three rough edges around its output. Naming one of the `--ir` input files as the WAV output is accepted and can overwrite the codes being read; it should be refused as a bad argument before anything plays. When writing to a file, a code the user named explicitly that the sample rate cannot carry is only reported, and the file is still written without it; that file is really the result of a failed run, so nothing should be written. And an interrupt before playback starts should end the program straight away, since nothing is open yet.

Right now `runPlayer` takes only a `stop` flag, which the playback loop polls. The signal handler has no way to tell whether the program has started to play or write, so an interrupt during parsing or listing has to wait for the loop to notice it. I plan to give `runPlayer` a second `volatile std::sig_atomic_t*`, called `playing`, and set it to 1 just before the first write or play. The handler can then exit at once while it is still 0. A `sig_atomic_t` is one kind of flag a handler can read portably, and defaulting the parameter to nullptr keeps the existing callers compiling. The documented return statuses stay as they are.

To refuse an output that is also an input, the checks need the list of files read through `--ir`. So `PlayerOptions` gains `inputs`, filled as each `--ir` is taken, and the output-name check compares the output against every entry in it as well as against standard output's own file. This should probably use the same sameness test `checkOutputName` already applies to standard output, not a plain string compare, so that another path to the same file is also caught. `--ir` may be given more than once, so it has to be a vector. `formatGiven` can go: `--format` is now validated directly, including whether JSON output is available, and the new effects check refuses `--format` without a listing. I should confirm nothing else still reads it.

For a named code that cannot be rendered into a file, `playCodes` already knows which codes are named, so it can fail with status 1 before opening anything. Expanded codes, for example from `--brand`, still just get a skip line. A device target keeps its current behaviour. Tests should cover several cases: an `-o` that is one of several `--ir` files returns 2 and leaves the file untouched; a named unrenderable code into a file returns 1 and creates no file; and `playing` stays 0 for `--help`, for the lists and for bad arguments, but is 1 once playback begins.